The text helpers have no way to compare two strings as Unicode text. A composed "é" and an "e" followed by a combining accent are treated as different strings. We want a comparison that counts canonically equivalent text as equal but still respects case, blanks and compatibility forms. This matters because that is how platform string equality behaves.

The text helpers cover things like trim and componentsSeparatedByString, but none of them compares strings. Callers fall back to byte equality on UTF-8, which treats "café" written with U+00E9 and "cafe" plus U+0301 as different. I'll add isEqualToString, declared next to the other helpers in the header. It returns true at once when the bytes already match. Otherwise it gets ICU's NFC Normalizer2 instance, converts both sides with detail::toUnicode, normalizes them, and compares the results. Any ICU failure returns false.

I'm using NFC and not NFKC, and I'm not case-folding. Compatibility forms like the "ﬁ" ligature should stay distinct from "fi", and "Secret" must not equal "secret". The test should pin down composed versus decomposed é, two empty strings being equal, case mattering, a trailing space mattering, and the ligature staying different from "fi".